Opening a path for reading on POSIX misbehaves with anything that is not a regular file. A FIFO with no writer hangs the open forever, and a character device such as /dev/null opens and reads as if it were a file. Every failure, directories included, gives back nothing without saying why. I want the reader to accept only regular files, to refuse everything else at once, and to log which kind of file it found. A missing file should stay a quiet "no". Real open or stat failures should be logged and should name the file involved.

Today PlatformCreateFileReader opens the path with O_RDONLY | O_CLOEXEC. If that fails for any reason it returns nullptr, and so does a failed fstat or a directory, all with no message. Two things go wrong. Opening a FIFO for reading blocks until a writer shows up, so the open can hang forever before fstat ever gets a look. Character and block devices and sockets get past the S_ISDIR test and turn into readers whose reads may block or never end.

My plan is to open with O_NONBLOCK so the open itself returns immediately. Then I accept only S_ISREG and turn every other kind away with an error log that names it as "a directory", "a FIFO", "a character device", "a block device", "a socket" or "something else". Once the file is known to be regular, I clear O_NONBLOCK again with fcntl so later reads behave as they do now. I could instead stat the path before opening, but that leaves a window where the path can change between the check and the open. Checking the descriptor we actually hold avoids that. I only want to stay silent on ENOENT, because a missing file is an expected answer. Any other open errno, and any fstat or fcntl failure, gets reported through ReportLastSystemError as serious. ReportLastSystemError has to take an optional FileName so the message can name the file. The writer's open, flock and ftruncate reports can pass the file name too.

The test should check three things. A missing file still returns nullptr and logs nothing. A directory, a FIFO made with mkfifo and /dev/null each return nullptr at once and log "fstat found that "<path>" is <kind>, not a regular file". The FIFO case in particular must not hang.